Servicing the outgoing mail queue scales badly. The poll scan looks at the queue folder on the message loop, so a large folder stalls everything else, and every file found gets its own connection at once, which can use up the process's descriptors. Queue numbers also stay taken after their files are delivered or bounced and deleted. The scan should not hold up the loop, and a scan asked for mid-scan should not be lost. Connections should be capped by a configurable limit with a modest default, the rest starting as others end, and numbers of deleted files should become reusable.

Today ServiceQueue, the poll timer's handler, probably lists the queue folder right where it runs and opens a connection for every file it finds that is not already in service. IsMessageInService answers by comparing names without regard to case, probably by walking FConnections each time. FBusy exists, but what it guards is not spelled out. Nothing limits how many connections exist together. When a connection deletes its queue file, whether after delivery in DeleteThen or when a failure notice commit removes it, nothing tells the name allocator that the number is free again.

I want to move the listing onto a worker and finish the scan when WM_QUEUE_LISTED arrives, with wParam carrying the ticket. FBusy then means exactly "a listing is under way", and Scanning exposes it. If a scan is asked for while one is listing, I set FScanAgain and run once more afterwards, instead of starting a second listing or dropping the request. Any listing result whose ticket is not FListingTicket is stale and gets ignored, which also covers stopping mid-listing. For the cap I add FConnectionLimit, which defaults to a small share of the descriptors and can be set with SetConnectionLimit. Names past the cap stay in FWaiting, which holds the listing and a Next index. StartWaiting takes from FWaiting as connections end, so I don't have to rescan. WaitingCount reports what is left, and WaitLogged keeps the "waiting" note from being logged on every step.

Checking in-service names against the whole listing would mean scanning connections for every name, so I keep FInService, a map from lower-cased names to counts, and update it as connections start and end. One edge case is a connection that ends while the folder is being listed. Its name may or may not show up in the listing, so FEndedDuringListing records it and I don't treat it as still in service. InServiceAtScan keeps the snapshot that decides which listed names were already taken, so the "already in service" log still fires once per scan rather than again as waiting names drain.

For reuse, the connection gets NameFreed, which calls queuenames::Release with the server's queue path and the message name. It should only run when the file is really gone. In DeleteThen that means a nonzero result from the delete. In the notice commit it means the commit succeeded and the change was a Remove. The header now needs the queue-names header, along with unordered_map and unordered_set.

Tests can no longer expect a connection as soon as ServiceQueueNow returns. They need a helper that steps the loop until the listing finishes, and the lookup wait has to compare against the query count from before the scan. Tests should pin down that no more connections than the limit ever exist and that waiting names start as connections end. They should also show that a scan requested during a listing runs exactly once more, that a message in service is still not taken twice, and that a missing or empty folder still leaves the timer running and logs nothing.